Several source files each keep a private copy of the same lookup that turns a command slot into its name from the loaded command table, for error messages. The task-state restore code has its own variant hard-wired to slot 95. These copies should become one shared lookup, so every message names commands the same way and there is one place to maintain.

Right now, when restoreTaskState cannot find the saved script name, it reports 102130 with a name from taskCommandName. That local helper reads engine().script.commands.commands and returns entry 95's name when the table has more than 95 entries, or a static empty string otherwise. The control-flow handlers, the scheduler code and the value commands each carry an almost identical commandName or name helper, and the value commands carry argumentName as well. The only difference is that those take the slot as a parameter. I am moving commandName and argumentName next to loadCommandTable and declaring them in the command table header, so every caller shares them.

Here I drop taskCommandName and call commandName(95) instead. The shared check is slot < c.size(), which means the same thing as c.size() > 95. A missing or short table still gives an empty name, so the 102130 report keeps its arguments. I considered a named constant for 95, like the ones the other files use. I am leaving it as a literal, since the old helper used it that way. A test should load a table and check that the error names slot 95's command, and that with no table loaded it reports an empty name.